The backtest tests repeat the same setup in nearly every case. Each one declares an empty market-data object and then calls a helper that fills in the calendar stock. Several also paste the same three-day "quiet" bar sequence for each code they list. That sequence is flat at 10 on days 1 and 3 with a small range on day 2. The repetition hides what each test is really about and makes the fixtures easy to get subtly wrong when copied. I'd like the calendar setup and the quiet-bar sequence expressed once. Tests should then read as only what is specific to them, with no behaviour change.

Today the tests start from a helper, AddCalendarStock, that takes a MarketData by reference. It pushes ten flat bars at 5 for "000001" on days kFirstDay through kFirstDay+9, and that stock sets the trading calendar. So every test that needs the calendar opens with two lines: a default-constructed MarketData, then the call. HandData does the same. So do StopOnTheEntryDaysLow..., ASuspensionDuringTheHold..., CostsTakeTheFiveYuanMinimum..., AtMostKTradesADay... and ListingThresholdsAndKinds. None of them ever uses a MarketData without the calendar. The empty state is never meaningful, only a step toward the real starting point.

Separately, AtMostKTradesADay and ListingThresholdsAndKinds both loop over codes and pass each one the identical literal {{1,10,10,10,10},{2,10,10.1,9.9,10},{3,10,10,10,10}}. That literal encodes a specific intent: flat at 10 on days 1 and 3, with a small range on day 2. Every rule can buy and sell such a stock, so the tests isolate listing filters and the per-day cap. The intent isn't written down anywhere, and the copies could drift.

I'll turn the calendar helper into a function that returns a fresh MarketData, CalendarData. Call sites become a single initialisation, MarketData data = CalendarData(). This reads as "start from the calendar". I could have kept the out-parameter form and just added a comment. But a returning factory makes it impossible to forget the call after declaring the object. It also removes the two-line ritual. Returning by value should be cheap given move or copy elision, and Backtester already takes the data by std::move, so the type is clearly movable. For the quiet stock I'll add AddQuietBars(data, code). It wraps the existing AddBars with that exact triple and carries a comment saying what the shape is for. I won't fold the quiet bars into CalendarData, because the codes differ per test and most tests want different bars.

The edge case is keeping the fixtures byte-for-byte equivalent. The calendar still has ten days of 5/5/5/5 for "000001", and the quiet bars keep exactly the same day indices and prices: 10.1 high and 9.9 low on day 2. If either changed, trade counts and P&L in the existing expectations would shift. ListingThresholdsAndKinds iterates with const std::string code over a braced list of literals. That still works with the new helper's const std::string& parameter. The other tests pass their own bar sets and only gain the shorter initialisation. The stop-on-entry-day and suspension tests keep their custom AddBars calls unchanged.

Anything else in the file still calling AddCalendarStock, beyond the call sites I'm converting, needs a check. The old name goes away, so any leftover use would fail to compile, which is at least loud rather than silent. I also need to look for other hand-written copies of the quiet triple elsewhere in the file that could use AddQuietBars.

No new test is needed, since this is a pure refactor of fixtures. The existing assertions are what pin it down. HandData's trade rows, the stop waiting for the first sellable day, the skipped suspended trade, the five-yuan minimum cost, the K-per-day cap ordered by seat buy, and the listing threshold filters should all pass unchanged. If any expectation moves, the helpers have altered the data and I got the extraction wrong.